The checks that stop a run from overwriting its own inputs, or from pointing two outputs at one file, are private helpers inside the program's entry file. Because of that they cannot be tested on their own, and other code that works out a run's files cannot call them. The settings handling is also being reworked. These checks should become a shared part of the output code that any caller can use. Their behaviour must stay exactly the same: no output may replace a file the run reads or repeat another output.

The entry file holds two helpers. `ProtectReadFiles` registers every file the run reads with `ProtectedFiles()`: the config if one is given, the module, the models folder, and for each camera its input. An image sequence is added as a sequence, a live input is skipped and anything else is added as a file. It also adds each camera's ground truth and model folder when present. `RefuseClashingPaths` then throws if an output matches a protected file. It also throws if an output is the same as an earlier one, judged by `fs::equivalent` or by equal `weakly_canonical` forms. Both helpers sit in the entry file's local scope, so nothing else can call them.

With the settings rework, `CameraConfig` leaves site_config.h and `SiteConfig` now carries an `Options` plus the set of flags it gave. Leaving path policy inside the entry file ties it to startup code that is being reshuffled. I'd rather move both functions, unchanged, into the output code beside the writers and include that header from the entry file. Copying them, or folding them into the settings table, would spread file-safety rules across parsing code. The entry file's call sites keep their names and arguments. The new file's includes probably need `<filesystem>` and the read-files registry.

Tests should pin down the existing behaviour. An output spelled two ways ("a" and "./a") counts as given twice. An output that is the input, the config, a ground truth, or a file inside a models folder is refused. A live input is not protected. One thing to check: when `weakly_canonical` fails for both paths, both results may come back empty and compare equal. I also still need to check how "-" for standard output reaches these checks.